The Win32 window can install an update, but it does far less than the other front end does for the user. When the install button is greyed out, nothing explains why. A run leaves no log and no note of the last failure. Worst, if the controller sits in its boot loader after an interrupted update, the window only shows a disabled button and offers no way out. The Win32 window should explain, log, and offer to return from the boot loader just as the other front end does. Tests and the demo need to be able to supply their own answer to that question instead of a real message box.

Right now TMainForm runs the rule for the install button in ApplyButtonRule. It disables the button, returns early when there is no Device, and enables the button only when Device->Connect() returns 0 and MainPresent is set. Nothing else watches the result. OnDeviceChange and FormShow only re-run that rule. The kWorkerEnded message does nothing except wake a wait. A controller in the boot loader therefore ends as a dead button, with no tooltip, no run log and no offer to leave the loader.

The other front end already does this work, and its logic is being moved into shared qs::advice helpers. I don't want to copy it a second time into Win32 code. Instead I'll give the window a helper object, WindowHelp, that owns the tooltip, the run log and the offer to return from the boot loader. The window gives it the hwnd, the button, the main panel and the bus, clock and main-thread calls. It also gives it hooks back into the form: the current device, whether a worker is still running, and a way to re-apply the button rule. I look up the panel with form_->Panel("PanelMain") and fall back to the window itself if the panel is missing, so the tooltip always has something to attach to. For the boot-loader question the constructor takes an optional Dialogs pointer. When it is null, a member SystemDialogs uses real message boxes. Existing callers keep working because the header gives the parameter a default of nullptr.

The helper has to hear about each event that matters. ApplyButtonRule loses its early return so that every path ends by telling the helper whether the button came out enabled. The helper needs that to decide on a tooltip. FormShow, OnDeviceChange and kWorkerEnded each offer the boot return after the rule runs. An install passes its status sink through help_->BeginInstall, so the run log sees every status line. The worker takes the sink that call returns. EndWorker reports InstallEnded before it drops the Worker. kWorkerEnded now does real work under RunGuarded, but it returns at once unless a Worker exists and has finished, so a stray or late message does nothing. InstallEnded can then be reached both from kWorkerEnded and from EndWorker for the same worker. The helper probably needs to guard against closing the log twice, and I'll check that. FormClose calls help_->Close() after it ends the worker and before it releases the device.

Busy() combines two things: a worker that has not finished, and a return from the boot loader that is still running. ButtonInstallClick refuses to start while a return is running, so two runs never talk to the controller at once. The tooltip's survey should also be skipped while busy, because the controller disappears on purpose during a run.

Lifetimes matter. help_ is declared after Device and Worker, so it is destroyed before them. systemDialogs_ is declared before help_, so it outlives the helper that holds a reference to it. SetStatusEcho now passes the echo on to the helper as well.

Tests should drive the window through the simulated bus with an injected Dialogs. In the in-boot-loader setup the offer should appear on Show. It should appear again after a device change and after a worker ends. It must not appear while an install runs. An install click during a return should be ignored. With no controller, the button's tooltip should explain why it is disabled. A failed run should leave its cause in the tooltip, and a later success should clear it.